The enums for panel fields, field colours and reference-file read results are named PanelField, FieldColour and PrmRead. That breaks the naming convention the rest of the code follows, where types carry a leading T (TMainData, TPanels, TRefImage, TCnfVars). The mismatch makes it hard to tell at a glance which names are types. These three enums should be named in line with that convention. The tests, including the demo-data check that a box matches its reference, should then compile against the new names and still pass with unchanged behaviour.

The test that checks a box against its reference loads CAR1.prm and expects the read result to equal PrmRead::Ok. It then goes through every panel field index, casting it to a PanelField. It requires that no field is FieldColour::Red, counts the green fields, and checks that BoxName, BoxProgramSum and BoxDataSum are green. The enum names lack the T prefix used by the surrounding types such as TMainData and TPanels, so the plan is to rename them TPanelField, TFieldColour and TPrmRead.

The enumerators stay the same: Ok, TooShort, CannotOpen, Red, Green, BoxName and the rest. Only the type names change, so the values, the kPanelFieldCount loop and the expected count of 3 + 2 * 11 green fields carry over unchanged. I am not adding aliases for the old names. That would keep two spellings alive, and the goal is one consistent convention.

Every user of the enums has to move together. That includes the comparison-file tests, the reference-image tests that call readPrmFile and loadReference, and the app-side code such as markCheckSumsUnknown, LoadPRMFile and takeReferenceFile, whose return type and switch cases change. Helpers like panelFieldName probably take the enum as a parameter and still need a look. No new test is needed. The existing assertions pin down that the renamed enums behave exactly as before, including the green/red outcome for each field and the Ok and TooShort read results.